Each action in the catalogue should be able to carry its own way in, such as "crossfade 400", instead of always using the show's default transition. Catalogues upgraded to have a TRANSITION column should have that value read with the action, both in the show's rows and in a single action's record. Older catalogues without the column must keep working exactly as before.

Today the row-mapping code knows a fixed set of columns, ending with RowVersion. The Columns constructor looks up every wanted column and throws "Field 'NAME' not found" when one is missing. That is right for columns every catalogue has. It would break older catalogues if TRANSITION were simply added to the wanted list. So I'm adding a Transition spelling at the end of kSpellings and leaving it out of the required columns. The constructor also records TRANSITION's index on its own. indexOf gives a negative index when the column is absent, so has() can tell the readers whether the value is there. Both Mapper<ActionRecord>::read and Mapper<ShowRow>::read fill transition only in that case and otherwise leave it nullopt. nullopt means "unknown, leave it as it is", which keeps it apart from an empty string that is stored as NULL.

The store decides whether to add TRANSITION to the select list from its own table check. The write path and the parsing in ShowAction come along with this. Tests should cover both kinds of catalogue. A catalogue with no TRANSITION column must read without error and give nullopt. One that has the column must return the text for an action that has a value.